The partner's orders file has no protection today. If it gets damaged, nobody is told, and if it gets lost there is nothing to restore from. The program should detect a damaged or unreadable orders file and report it in Russian. It should also keep a daily copy of the file, with only the last week of copies kept, so a partner's orders can be recovered.

Right now the orders header offers only a few helpers: a check that a path is a usable file, and table creation on an open connection. Nothing inspects an already open orders database for damage. So a corrupted or locked file shows up only as odd failures later on. I want a read-only check built on PRAGMA quick_check. It should return three outcomes, not a bool, because a damaged file and a check that cannot run (a lock, say) need different messages. The damaged case passes on SQLite's first findings, and the unreadable case gives a Russian reason. The tests call for a damaged file that is reported and left alone, and a locked file that is reported in Russian.

For the backups I want SQLite to make the copy from the open connection with VACUUM INTO, not a plain file copy. A raw copy could catch the database in the middle of a write. The copy goes under a temporary name and is renamed only once complete, so a half-written copy never looks like a real one. The name carries the date, and the date comes in as a parameter so tests can control "today". If today's copy already exists, nothing is made. Once the copy is done, only the newest `keep` copies stay, seven by default. The dailyOrdersBackupKeepsSeven test should pin both the pruning and the skip when today's copy exists. The main window still needs a look to decide where these calls go.